The file helpers (UniqueFd, OpenRegularFile, IsReadableFile, Status, PosixError) and the ansi helpers sit in the platform layer along with OS-specific code. They should live in a base layer, with OS-specific pieces in their own layer. That way portable code like the update scanner stops depending on the platform layer.

Right now the update file checker includes platform/ansi.h and platform/files.h. CUpdateFile::Scan opens the target through platform::OpenRegularFile into a platform::UniqueFd, then fstat's it for the length. NeedsUpdate asks platform::IsReadableFile whether the target is present. These helpers have no OS-specific behaviour of their own; they are plain POSIX wrappers. Keeping them under platform drags that whole layer into update code. So I'm moving files and ansi into base, and shell_action and system_entries into os. What stays in platform is the real desktop glue.

In this file that means pointing the two includes at base/ and qualifying the calls as base::. The ansi:: namespace already stands on its own, so only the header path changes. The behaviour must stay the same: an empty path or a failed open still makes Scan return false, and an unreadable target still sets needs_update_. Every other user of these helpers, such as file_digest and the patch applier, needs the same rename. The build is the main check. Existing Scan and NeedsUpdate tests should still pass without edits.